The SQLite driver decides a lot from small pure rules: which tables are engine internals or bookkeeping, what a statement's first keyword is once comments are skipped, which statements only run outside a transaction, which pragmas read the schema, and how an engine result code turns into an error code and a message a user can read. These rules are locked inside the driver file, so nobody can test them on their own or reuse them. I want them available and testable by themselves, with no change at all to how the driver behaves.

Right now the driver file opens an anonymous namespace and, next to its constants, defines the statement and error rules the driver relies on. isEngineInternals matches sqlite_stmt, dbstat and sqlite_dbpage. isEngineBookkeeping matches sqlite_sequence and any name that starts with sqlite_stat. leadingKeyword walks sqlite3_sql of a prepared statement, skips whitespace, line comments and block comments, and returns the run of letters that follows in lower case. outsideTransactions checks that keyword against begin, commit, end, rollback, savepoint, release, vacuum and pragma. isSchemaPragma lists six pragma names. codeForSqlite maps the primary code (rc & 0xff) to an hr code and separates "no such table" from other SQLITE_ERROR cases, and engineMessage adds a Chinese lead-in for BUSY and LOCKED. All of these are pure functions of their inputs, but anonymous linkage means a test can only reach them by going through a whole driver.

My plan is to move them out as they are into their own unit, sqlite_statement_facts.h, under a sqlite namespace. The driver includes that header and puts `using namespace sqlite;` inside its anonymous namespace, so the calls further down keep working without edits. I thought about leaving them where they are and exposing a test hook, or exercising them only through SQL run by the driver. Both tie the tests to opening connections and to driver state, and a hook adds surface for no gain. A separate unit with plain functions is the smaller step.

The file-scope functions setSqliteHeapLimit and createSqliteDatabase are also leaving this file. They belong to the engine as a whole, not to one driver instance. createSqliteDatabase calls fail with kSource, and kSource stays here, so wherever it ends up needs its own source string that still reads "SQLite", or callers will see a different label. Their declarations and every caller still need a look so everything links against the new location. kFileReplaced, the timeouts, the progress and pattern limits and makeSqliteDriver all stay in this file. Once leadingKeyword has moved, the cctype and cstring includes here may no longer be needed, and I should check that.

Behavior has to stay exactly the same, so the bodies move without edits. That includes the odd corners. leadingKeyword returns an empty array when sqlite3_sql gives null. An unterminated block comment runs to the end of the string and gives an empty keyword. A line comment with no trailing newline stops at the end of the string. Letters are matched with isalpha, so a keyword with a digit or underscore in it gets cut short. codeForSqlite masks extended codes, so SQLITE_CONSTRAINT_UNIQUE still maps to the integrity violation code.

Other files have to change too: the new header and its source file, the build list for both, and the place that now holds the heap limit and create functions. Public functions in a shared namespace can clash with names elsewhere, so the names should be checked inside the sqlite namespace.

Tests should fix the rules in place. leadingKeyword needs statements with leading blanks, both comment styles, mixed case such as "BeGiN immediate", and an unterminated comment. The engine table checks need sqlite_stat1 and sqlite_stat4 counted as bookkeeping, and names that are close but not the same rejected. outsideTransactions needs every listed word accepted and select and insert rejected. codeForSqlite needs extended constraint codes, "no such table" compared with other errors, and mismatch. engineMessage needs the lead-in to appear for BUSY and LOCKED, including their extended codes, and nowhere else.